Loading a BVH file has to be robust against any input. A file whose joint hierarchy nests extremely deeply should be refused with an ordinary error message, not take the program down. Malformed files should produce one clear message that names the offending text and its line number, whatever line endings the file uses. On any failure, nothing partially built should leak or reach the caller. The public contract of Read, which hands over the root joint and motion or reports failure and returns null for both, stays as it is.

Today the reader class holds only the file name, and Read is the only thing it offers. Joint and Motion are just forward-declared, so the class keeps no parsing state and owns nothing in between calls. That leaves no place to track how deep the recursion has gone, which line we are on, or what has been built so far if an error happens partway through. I want the reader to own the whole parse. It will load the file into one buffer and tokenize it in place, keeping the current token as a string_view, its start and a line counter. The grammar becomes one member function per rule. ParseJoint and ParseJointBody take a depth argument and refuse anything more than kMaxDepth levels below the root, which is 1000. Errors raised inside the rules can then report the token and line.

Because the reader now holds root and motion until Read succeeds, it needs a destructor to clean up after a failed parse. Copying has to be deleted so that two readers never own the same tree. This also means the header must include Joint, DegreeOfFreedom and Vector3 for the members it holds by value: offset, IndexTriple, RotationOrder and ChannelKind.

The edge cases are mostly in the tokenizer. A lone CR counts as a line end, and CR followed by LF counts as one. Vertical tab and form feed separate tokens without ending a line. NUL bytes are skipped before a token but kept once a token has started. A literal "end-of-file" in the input reads as the end of input wherever the grammar expects the end. A path that names a directory must fail to load. Tests should check nesting exactly at the limit and one level past it, line numbers in error messages under LF, CRLF and CR-only files, and that every failure returns false with both outputs null and nothing leaked.